When the full-screen pair command cannot run, the reason goes only to the log. That happens when no window has focus, when the focused window is not tiled, or when it has no neighbour to pair with. Whoever invoked the command, whether by keyboard or from the command line, gets no answer about why nothing happened. Even the case that flashes a notice about the app lacking Full Screen Tile does not report back. The command should tell its caller whether it worked and, if not, why, in the same wording other commands now use for their refusals.

Today `OutsideMoves::pairFullScreen` returns nothing. It logs and bails when there is no focused tiled window, and it lumps "no focused window" and "window not in a stored layout" into one message. It logs again when `pairPartner` finds no partner or the tiles lack either id. When `fullScreen_.tile` fails, it resets `pairing_`, logs, and flashes a refused overlay with a hand-built string. The caller in `WindowManager` now collects a `CommandOutcome` from every command and logs any refusal centrally. Because this function is void, the pair command is the one that cannot join in, and that is the real need.

I'll make it return `CommandOutcome`. I'll split the first check so that a missing window returns `Refusal::NoFocusedWindow`. A window with no layout space, no stored layout, or absent from the tree returns `Refusal::NotTiled`. The missing-partner case returns `Refusal::NoPairPartner`. The per-case log calls go, since `perform` now logs the refusal text with the command name, and keeping both would double the log.

The Full Screen Tile failure needs care. It still resets `pairing_` and flashes the overlay. I'll build `Refusal::NoFullScreenTile{app}` once, use its `text()` for the overlay, and return it, so the flashed words and the reported words cannot drift apart. The wording in `Refusal::text` matches the old overlay string, "can't go full screen beside another window", so what users see on screen stays the same. I'll keep the detailed log line there, since it names the missing menu item, which the refusal text does not. The success path still logs and then either calls `finishPair` or resets `pairing_` when there is no display. Both branches end with an empty outcome, which counts as success even when the display lookup fails. That matches the old behaviour, where nothing was reported either.

The caller now returns this value, so `WindowManager`'s dispatch and any `pairFullScreen` wrapper must pass it through; that needs a look. Tests should pin down four things. A missing focus gives NoFocusedWindow, and an untiled window gives NotTiled. A window with no neighbour gives NoPairPartner. When the tile step fails, the command returns NoFullScreenTile with the app name and the overlay shows the same text. A good pairing returns no refusal.